When a database is re-indexed, its old packed index is overwritten, so there is no way to list what changed between two index runs. Keep the previous run's index beside the current one. Deleting a database should remove it too.

Today each database has three index files: the entry list (.dbt), the folder table (.prt) and the pack (.dbp). When a new index run packs its files, it replaces the .dbp in place. The run before it is lost, so a changes tool has nothing to compare with. I want a fourth path, <RealName>.previous.dbp, built through the same indexFilePath helper as the others. It holds the same archive as a .dbp. Keeping the old pack whole means nothing has to be re-encoded. The comparison reader can pull the .dbt and .prt entries out of it by name.

The catalogue, exchange archives and start-up must keep ignoring this file, and the header comment should say so. removeIndexFiles has to unlink it as well, or deleting a database would leave it orphaned. I'll update that function's comment to match. Tests should check two things. After a second run, the previous file holds the first run's entries. After removeIndexFiles, the file is gone.